The personnel window calls the computer-side list "PC" in its code and in the object names tests use to find controls: the grid is "pcGrid", its tick buttons start with "pc". The commands layer and the grid list already call that side the store. Because of the mixed vocabulary, it is unclear that both names mean the same list. The window should use "store" throughout: in its members, its slots, and the object names tests look up. Nothing a user sees should change. The Turkish captions and what every button does stay exactly as they are.

The personnel window builds two grids side by side. The left one shows what the terminal holds. The right one, captioned "Bilgisayardaki Kayıtlar", shows what the PersonnelStore holds. In the window's code the right side is "pc" everywhere: kPcGridLeft, pcGrid_, pcList_, the pcList flag that PersonnelColumns and PersonnelGrid take, and the slots CopyPersonalToPc, CopyFingerprintsToPc and SaveEditedPcCell. The layers under it already say "store". The grid list is built with PersonnelGridList::Side::kStore, and the slots call CopyPersonalToStore, CopyTemplatesToStore and SaveStoreEdit on PersonnelCommands. So one file switches vocabulary halfway through each call. A reader has to know that "PC" and "store" are the same list.

The names that matter most are the object names, because tests and the benchmark find controls by them. The grid is named "pcGrid". SelectionButtons gets the prefix "pc", which probably yields pcTickAllButton, pcClearTicksButton and pcInvertTicksButton. The header comment lists these names next to the legacy ones (griddisk, dtumsec, dseckaldir, ddigersec). I want the grid to become "storeGrid" and the prefix "store", and the header comment to list the new names.

The code suggests a cheaper option: rename only the C++ identifiers and leave the object names alone so no test has to change. I am not doing that. It would leave the names tests use as the one place still saying "pc", so the mismatch would just move. The object names are a testing hook, not something a user sees, so changing them costs only the callers I update alongside. What does not change is anything visible. The column captions (including the "Kart no" / "Kart No" difference between the two lists), the editable, free-text and image settings, and the hidden "durum" column on the terminal list all keep keying off the same boolean, now called storeList.

Everything else in the window keeps its behaviour and only reads the renamed member. ConnectToTerminal passes storeList_ to PersonnelCommands. RunOnLists holds paints on both lists. ShowListChanges and ShowMessage call ShowChanges and HoldPaints(false) on it. done() calls FinishEditing on storeGrid_ so a half-typed cell is saved before the store is released. The CellEdited connection goes to SaveEditedStoreCell.

Beyond this file, the header needs the matching slot and member names. The benchmark has to look up "storeGrid" instead of "pcGrid", and its helper DeleteTickedPcRows, its pcPersons parameter and its "PC rows" message should follow so they read the same way. Any other test that calls findChild with "pcGrid" or a pc* button name still needs checking. A stale lookup would probably return null and crash rather than fail cleanly, so I will search for every string literal, not only identifiers.

For tests, I want the window to expose a ReportGrid named "storeGrid" and the three store tick buttons under their new names, and nothing named "pcGrid" any longer. Behaviour should stay the same. Loading should still fill both grids. Deleting every third ticked store row should still leave persons minus (persons + 2) / 3 rows and no errors. Editing a cell in the store grid should still save it through SaveStoreEdit.